When an archive entry is unpacked, TAtomicFile finds its target again by path at each step: the temporary file, the rename and the sync. A symbolic link planted in the target folders, or swapped in for one of them while unpacking, can therefore send the file somewhere else. The file should always land in the folder that was actually opened.

TAtomicFile takes a full target path today. It creates a temporary file beside that path, then renames it over the target and syncs the folder on Commit. The path is resolved anew at every step. QbExtractFileFromArchive builds that path from the folder and the entry's local path, so it cannot stop a link inside the path from redirecting the write. The extractor will walk the subfolders with OpenSubfolder, never following links, and end up holding a TFolderHandle. It needs an atomic file that works inside that handle.

So I add a constructor taking a TFolderHandle and a name. Every step will be relative to the folder's descriptor, kept in FFolder, with FName and FTempLeaf as the names inside it. Renaming onto a link replaces the link itself, so nothing is written through it. A private Create(prefix, newMode) can probably be shared with the path constructor, which would then open its own folder. Ownership of FFolder needs care: Discard and the destructor must not close the caller's handle. For that constructor, TempName() is just the leaf inside the folder. Case matching now belongs to the caller, probably through ResolveNameIn. A test should open a subfolder, rename it away and put a link to an outside folder in its place, then commit. The file must end up in the renamed folder, and the outside folder must stay empty.